When a run keeps exactly one code, the closing message in the window reads "1 codes kept", which is wrong English. It should say "1 code kept" and keep the plural for every other count, so the message the operator reads at the end of a run reads naturally.

EndingText builds the closing line of a run in a QString. It takes the failure text, the suspect, or "Done", capitalises it, then appends "; %1 codes kept" filled with outcome.points.size(), and ends with whether the channel was written back. The phrase is always plural, so a count of one gives "1 codes kept". The command-line EndingText has the same wording and gets the same singular/plural fix, so the two stay in step.

Qt's tr() with %n plural forms would be the idiomatic route, but nothing around this line goes through translation. Pulling in tr() for a single phrase would be out of place here. A plain choice between two literal strings, keyed on size() == 1, keeps the style of the surrounding code. Zero keeps the plural, "0 codes kept", which is correct. A test should check the text for counts of 0, 1 and 2, and it probably belongs beside any existing EndingText tests.